The way the `dolu` condition wraps in `HalkaTampon::yaz` does not follow the project's formatting rules, so running the formatter changes this file. The wanted outcome is that the code already matches the formatter's output, with behaviour left exactly as it is, so formatting checks pass and future diffs stay clean.

In `HalkaTampon::yaz` the flag `dolu` is true only when `w - r == kapasite - 1` and the compare-exchange on `okumaIndisi` from `r` to `r + 1` succeeds. That drops the oldest block when the buffer is full. Right now the declaration is split after `&&`, with the second operand aligned under the first. The formatter probably wants the break right after `=`, with the whole condition on one continuation line. I only need to reflow the statement to that layout. I am not touching the comparison, the short-circuit order, or the `memory_order_acq_rel` argument, and I keep the comment above as it is.

Nothing in the logic changes, so no new test is needed beyond what already covers the full-buffer drop. It is still worth checking that existing tests pass and that a formatter check reports no differences. Other files may get the same reflow in the same pass, and each of those still needs a look to confirm that only whitespace moved.